The sale-to-purchase and stock-to-purchase demand list windows (TfrmSale2Buy and TfrmStockToBuy) cannot be opened from the work window menu, because nothing registers them. Users need to open them to turn sales and stock shortfalls into purchase orders.

Right now registerMasterDataWindows registers only the code tables. Each one gets a lambda that calls openCodeTable with its class name. The two demand list windows have no entry, so korvane::workwindows cannot build them by class name. These windows do not read code tables. They read the document module, so they need dmMain->scBill as their remote server, and they also need the code-name server. That means openCodeTable's wiring is the wrong fit for them. I'll add a small template, openDemandList<Window>, that constructs the window, sets both servers, and is registered by function pointer. I chose a template because the two window classes share nothing except those two setters. A lambda for each would just repeat the same body.

The edge case is dmMain being null, for example in tests or before the data module exists. In that case the window should still open and simply have no servers set, which is the same way declareFields treats a missing data module. I'll include USale2Buy.h and UStockToBuy.h, and I need to check that both classes really expose setRemoteServer and setCodeNameServer. A test should confirm that both class names resolve through the registry and produce the right window type, and that creating them works whether or not dmMain is present.